Console messages are written through the same few lines copied into many places. Each spot sets up a local status that is set to good, calls IO_WRITE, and then ignores the result. The PostScript device has its own private `message` helper for this, the workstation code has a `write`, the kov_axis tool has a `say`, and other files inline the same lines. These copies add noise, and they can drift apart in how they report problems. I want each of these places to send its warnings and errors through one shared project-wide way of printing a console line. The text printed must stay exactly as it is today.

In the PostScript device, every warning or error goes through a static member `message`. It creates a local `good` set to `io::status_good`, passes it to IO_WRITE and never looks at it again. The device's own `status_` is not involved. That is the right behaviour: a console warning such as "does not support inverse video", or the out-of-memory error when the cell array is resized, should not mark the output file as failed. The device's return value already decides that. Its file writes go through `write` and IO_WRITE_FILE, which stay separate because they do touch `status_`.

The same pattern is repeated in several other files. The workstation code has an anonymous `write`, and the kov_axis tool has a `say`. There are inline pairs in the defaults-file code (`refuse`, `not_saved`), in `no_memory`, and in `report_write_failure` inside the io layer. A single helper in the io namespace, which I will call `io::say`, removes all of these. The name `say` is already in use in kov_axis. In the io layer, `report_write_failure` can call it unqualified because it already lives in that namespace. I will not widen `write` into a dual-purpose function: the device's `write` means "to the PostScript file", and mixing the two meanings would invite mistakes. The workstation code also carries a local `fail` that sets the status and calls ST_SAVE. That moves to `io::fail` in the same effort, and `upper` is shared the same way. None of this affects the PostScript file beyond the messages.

In the device, the change is mechanical. I delete `message` and replace every call site with `io::say`: `line_colour` for inverse video, `text_height` for a non-positive height, both error branches in `colour_command` (per-component and grey), both allocation failures in `cell_array` and `real_cell_array`, and the unusable-range message from `vg::unusable_range_message`. Return values stay unchanged: `result()` for the two warnings and `vg::device_failed` for the errors. I need to make sure the file includes whatever header declares `io::say`. It probably already gets the io declarations through the header that provides IO_WRITE_FILE, but I should check that.

One edge case matters. `io::say` must keep the old semantics of a throwaway status. If it wrote into some shared status, a console failure could start turning successful device calls into failures. Message text must stay exactly the same, including the leading "WARNING: " and "ERROR: " prefixes, because tests or users may match on it.

For tests, I would drive the device with the inverse-video index and with a zero text height. Each should produce the same console line, return `vg::device_ok`, and leave subsequent file output intact. I would also check that the range-error path of `real_cell_array` still returns `vg::device_failed` with the same message.